Data files that contracts code looks up by name are only ever found as loose files under the data folder. A file packed into a mounted volume is invisible to the existence check and to the reader, even though the rest of the engine prefers a volume's copy over a loose file. Mods and packed releases therefore lose their overrides here. Looking up and reading a data file should see mounted volumes first, fall back to the loose file otherwise, and behave exactly as today once the volumes are dismounted.

Today `DataFileExists` only asks whether `ResolveDataFile` yields a regular file. `ReadDataFile` resolves the name against the data folder and reads it from disk. Mounted volumes are never consulted, so a name that lives only in a volume reports as missing. A name that lives in both gives the loose copy, which contradicts the engine-wide rule that the volume wins. Callers use forward slashes while volume entries are named with backslashes, so I have to translate the name before asking `vqeCVolFile::FindFile`.

I'll put the volume check in front of both entry points rather than teach `ResolveDataFile` about volumes. That function returns a filesystem path, and a volume entry has no path to hand back. When `FindFile` finds the name, I open it through `vqeCVolFile` in read mode and read `GetLength` bytes. Failures go into `error`, quoting the backslashed name, as the disk path already does. For a zero-length entry I skip the read and return an empty buffer. An empty name must not hit the volume lookup at all. I'm not touching the case-folding that `DataFileForWriting` does: writing still targets loose files. Whether `FindFile` matches names case-insensitively still needs a look.

The test should build a small volume holding one entry that also exists loose and one that exists only in the volume. With the volume mounted, the read must return the packed bytes, and the volume-only name must exist. After `Dismount` with all volumes, the loose bytes must come back and the volume-only name must report missing. The test should reset the data folder at the end so later tests are unaffected.